The printer-metrics struct, like the rest of the printing and text headers, is laid out to an older, narrower line width. Some declarations wrap early, and the trailing comments on the DPI and offset fields do not line up with the one below them. Reformat the file to the wider line length and comment alignment now used across the project, without changing any declaration.

TPrinterMetrics holds the printable, physical, DPI, offset, margin and scaled sizes. Its fields are right as they are. Only the layout is inconsistent. The scaled margin doubles are split across two lines, although they fit on one at the project's current column limit. The comments after DpiX/DpiY and OffsetLeft/OffsetTop sit two columns to the left of the comment after MarginRight/MarginBottom, so the block looks ragged. The same reflow is going into the neighbouring headers and sources: Prt_RotateText, Prt_MaruText, Prt_Image_in_Rect, the VariantText template, the FieldSlot externs, and the single-line if/else in Prt_PittariText_in_Rect being split onto separate lines. So this file is one part of a formatting pass across the project, not a fix of its own.

I could hand-edit just the ragged lines. It is better to let the formatter decide, so the result matches the other files and the next formatting run leaves it unchanged. I keep every name, type, default value (Scale stays 100) and comment text exactly as they are, and I do not reorder any field, because something may depend on the struct's layout. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass as before.